The random-input monkey test spends most of its time watching the title's twenty-second opening. The title cursor now moves one entry per tap rather than one per frame, so the monkey's random chords seldom leave the first entry, and a confirm there probably starts the opening again. The monkey should often step off that entry, as someone who has seen the opening would, so its minutes go to the rest of the game.

The monkey's poll releases every key, then either follows a solved path when walking the maze or presses a random chord from kChords. Its comment says the title moves its cursor every 75 ms. That stops being true once title_input moves the cursor only on a fresh tap, with a held arrow running on only after 300 ms. With that change, a chord that happens to include an arrow moves the cursor one entry unless it is held past 300 ms. The monkey therefore stays on menu_pos 0 much longer, and a confirm there probably plays the opening each time.

I'll add an on_opening predicate: Mode::Title, Timer1 enabled, and menu_pos == 0. When the maze path is empty and that predicate holds, then half the time the monkey taps VK_DOWN instead of a chord. That moves the cursor at least one entry off the opening. I use a coin flip rather than always pressing down, so the monkey still sometimes confirms the opening and covers it. Other title entries and other modes keep the random chords. I'll also drop the stale 75 ms remark from the hold-length comment. A test could run the monkey for a fixed span and check that it reaches modes past the title more than it used to. Whether the opening really is entry 0 still needs a look.